Computing a checksum on a path that is not a regular file can hang forever. /dev/zero and /dev/urandom never reach end of file, and a FIFO with no writer blocks on open. When that happens, a dashboard job's checksum waits indefinitely. Such paths should fail at once with "IO error: <path> is not a regular file", matching how the local copy handler treats these sources.

Today calculate_file_checksum opens whatever path it is given and reads it to the end. A missing path or a directory already fails, with messages such as "IO error: Is a directory (os error 21)". A character device or a FIFO passes that point and is then read. For /dev/zero that read never finishes. For a FIFO the open itself probably blocks until a writer appears. The fix is to confirm the path names a regular file before reading any data. Adding a timeout or a size cap on the read would not be enough, because it cannot unblock an open that is waiting on a FIFO. Failing early with a fixed, non-retryable message is clearer, and it matches the wording the local handler tests expect from transfer and calculate_checksum. Those tests suggest the check probably belongs in a shared helper, which still needs a look.

The test I plan to write covers /dev/zero, /dev/urandom and a mkfifo'd pipe in the sandbox. Each checksum runs under std::async with a 5-second wait. If the checksum hangs, the test records a failure and opens the FIFO for writing without blocking, so the stuck reader can move on and the test ends. It then asserts the exact error text.